The magic-code dialog and the warning confirmation on the login screen get their buttons from a platform button box. The order of Cancel and Submit (or Cancel and the confirming action) therefore changes with the platform, so on some systems the action we want people to reach last comes first. Both dialogs should always show Cancel and then the positive action, right-aligned. The code dialog is also a frameless pop-up that blends into the page behind it. It needs a visible outline so it reads as a separate surface. A screenshot of it should be captured in both themes.

Today MagicCodeDialog builds a QDialogButtonBox and adds Cancel with RejectRole and Submit with AcceptRole. The box then lays them out in the order the style's button-layout policy dictates, not the order we add them. The warning confirmation in the other login file does the same and relies on the box's accepted and rejected signals. Fighting the box's layout policy per platform is fragile. The box earns us little anyway: both dialogs already turn off autoDefault on each button, and the code dialog wires clicked directly to reject and submitIfValid. So I'll replace the box with a plain QHBoxLayout: a stretch, then Cancel, then the positive button, added to the vertical layout with addLayout. In the warning dialog, the box's accepted and rejected connections become direct clicked connections to accept and reject. The setFocus call on Cancel there and the existing object names stay as they are, so tests that locate buttons by object name keep working. The QDialogButtonBox include can go from the code dialog's file. In the warning file I'll need to check whether anything else there still uses it before touching that include.

For the outline, the code dialog is a pop-up without a window frame, so nothing separates it from the page behind it. I'll override paintEvent, declared in the header with a short comment. It calls the base paint first, then draws a one-pixel rectangle in the palette's Mid colour around rect() adjusted by -1 on the right and bottom, so the edge stays inside the widget. Taking the colour from the palette should keep it readable in both light and dark themes.

For the test, I'll extend the two-theme screenshot test to open the second code dialog after one rejected code. It types a partial code, waits for exposure and saves a grab of the dialog, then rejects it. After that it restores the test state by recording the expected lookup failure before continuing with the signed-in screenshots.